The window can only show messages; it has no way to ask a person a yes/no question. Some actions, such as clearing a finished scan's results, need confirmation before they throw work away. The default answer should keep things as they are, so that an extra key press does nothing harmful. Tests and unattended runs must not block on a question.

Today MessagePresenter offers ShowOwned, a modal box with only an OK button, plus a posted box from any thread. There is a Hook that lets tests capture boxes, and a lines-only mode for unattended runs. Nothing returns an answer. So the dialog cannot ask, for example, whether a finished scan should really be thrown away when "Annuler/Effacer" is pressed from the keyboard. I am adding Ask, which is GUI-thread only, owned by the window and modal to it. It takes the text, the caption, and the labels for the two buttons, and returns true when yes was clicked.

The existing Hook only records a box and cannot answer one. So I am adding a separate AskHook that receives the text and caption and returns the answer. CSylkeDlg will pass it through for tests. When there is no display, or lines-only mode is on, Ask answers yes, so unattended runs go on. The no button is both the default and the escape button, so Enter or Esc keeps what is there. A closed box with no clicked button counts as no. Tests should check that the hook sees the question's text and that its answer is used. They should also check that a stray key does not clear a finished scan.